When the program sits idle with the normal system cursor, it still wakes the process about a hundred times a second to track the pointer, even though there is nothing to draw between frames. That keeps the CPU busy and drains battery on idle desktops. The background cursor work should only run while the program draws its own cursor. With the system cursor it should stay asleep. Shutting down must not be delayed by this, and switching to the drawn cursor must still follow the pointer at once.

Right now CursorThreadMain loops for as long as quitRequested is false. Each pass sleeps 10 ms, reads the pointer, and when the pointer has moved it either calls SetCursorPosition or, if the next present is more than a refresh interval plus 5 ms overdue, DrawCursorAt. When softwareCursorShown is false it still does the work and only calls SetCursorPosition. So even with the system cursor the thread wakes 100 times a second, and that work achieves nothing visible.

My plan is to put a condition variable and mutex in front of the 10 ms sleep. The thread waits until softwareCursorShown or quitRequested becomes true, and when the software cursor is off it goes back around the loop. The non-software branch of the position update goes away. I could sleep longer in plain steps, but a wait that can be woken is better: shutdown and the switch to a drawn cursor can interrupt it right away. I still use a 1-second timeout on the wait as a backstop in case a notify is missed.

To wake it, I need a small helper that takes and drops the lock before calling notify_all. That way a flag set just before the call can't slip in between the predicate check and the wait. It has to be called wherever quitRequested is set, which means the destructor before the join and RequestQuit before its spin on cursorThreadRunning. It also has to be called where softwareCursorShown turns on. That is in ApplyCursor, which should also place the cursor at the current pointer position, since the thread no longer keeps it up to date while idle. A test should check that quitting joins quickly when the thread is idle with the system cursor, and that turning on the software cursor starts tracking with no one-second delay.